The interface language is kept in a process-wide global that the title bar, the network dialog and the main window each write on their own. This lets the language saved on close drift from what the window actually shows. It also leaks between windows and between tests. Each main window should own its language, and closing should store that window's language.

Today MainTitleBar::switchLanguage sets the global languageIndex and then asks the main window to change language. When the close button is pressed, on_pushButtonClose_clicked writes that global out through writeStoredLanguage. The saved value is therefore whatever was last assigned anywhere in the process, not necessarily what this window applied. The network dialog writes the same global too. The main window now holds its own language object, reached through language() with index() and waitingDialogSize(). So the title bar stops recording the index itself and reads mainWindow->language().index() at close time. Since switching goes through mainWindow->changeLanguage whenever there is a main window, the window stays the single owner.

One edge case: with no main window, the title bar has nothing to read, so I skip the write rather than store a made-up default. The include moves from the appstate header to the interface-language one. The test should pin down the following. Switching to Russian writes nothing on its own. Closing stores index 2. A fresh build opens in Russian with no global state to reset.